The device-backup service only copes with a backup folder that is already laid out like the device's Library, with SMS/sms.db inside it. A backup made by a computer holds Manifest.db and files named by hash, and may be encrypted. Today such a backup cannot be loaded at all, and a half-written one is only caught by a rough text search of its status file. The service should turn any computer backup into a loadable folder that keeps up with new backups. An encrypted backup should load once the user gives its password with setBackupPassword. The user's backup must never be written to.

At present getDeviceBackupPath hands back the device's folder under the backup root and assumes it holds SMS/sms.db directly. isDeviceBackuping reads Status.plist with what amounts to a name search; the current test even fakes a binary plist from ASCII bytes on the grounds that binary plists keep key names readable. A computer backup stores every file under a hash name listed in Manifest.db, so there is nothing at SMS/sms.db to load, and an encrypted backup hides even that.

My plan is to keep getDeviceBackupPath as the single entry point. When the folder is already laid out like Library it returns that folder unchanged. When it holds a computer backup it returns a view: a private folder under the cache, beneath msgservice/views, laid out like Library. For a plain backup the view is links to the hashed files, which avoids copying a large attachment tree. For an encrypted backup the view holds the decrypted files. Writing the layout into the backup folder itself would be simpler, but that folder belongs to the user and to the backup tool, so nothing goes there. The view folder is made owner-only where the platform allows it. Status.plist goes through a real property-list parser, so a truncated XML plist counts as not backing up, and a genuine binary plist with SnapshotState "uploading" counts as running.

The view has to follow the backup. I stamp it with the size and modification time of Manifest.db and rebuild it when the stamp differs. A new backup written in quick succession may keep the same modification time, so the test pushes the manifest's time five seconds ahead rather than relying on timing. After the rebuild, the removed attachment must be gone from the view and the new one present, so stale links cannot survive.

Encrypted backups need a password kept for the process through setBackupPassword. With no password, or a wrong one, getDeviceBackupPath still returns the same view path, but that path holds no sms.db. With the right password the same path fills in. The public makeBackupView and removeBackupView also need guards. Building a view inside the backup folder, or in a folder that holds other files such as the library fixture, must give ViewFolderUnusable. Building twice into the same missing folder must succeed both times, reusing the earlier view. removeBackupView must refuse a folder it did not make and must delete one it did. I intend to mark views with a stamp file so only marked folders are ever emptied.

The header moves to imports/vexobackup/VexoBackup.h, so the include in this test changes with it. The tests also need a ComputerBackup helper that writes a hashed backup from a Library-like folder, optionally encrypted and with a chosen snapshot state. It should exercise the real write path rather than hand-built bytes. I also point XDG_CACHE_HOME at a temporary folder for each test and unset it afterwards, so views never land in the user's real cache.

The tests should pin down the following. The view lies under the cache's views folder. Its files match the source Library byte for byte, including a path with a space in it. sms.db in the view is a link, not a copy. The folder permissions are owner read, write and execute only. A rewritten backup is followed. A folder already laid out like Library is returned as itself. The password flow and the guards on makeBackupView and removeBackupView behave as described above.